When the user switches the depth unit in the dive computer settings window, the depth warning limit should follow. It should be shown and stored on the new unit's step, so the field and the stored value agree. For example, 40 m in salt water should become 130 ft.

In salt water, a depth limit of 40 in metres is stored in the working settings as 4100. When the user changes the units group, the eDepthLimit editor should show the limit in feet. The stored DepthLimit should also be recomputed from that feet value, so it becomes 4061, not the old 4100 kept as is. What is likely missing is a refresh of the depth editor when the units radio group changes, plus a write of the converted, snapped value back into Work(). That handler still needs a look. The rounding to the new unit's step should reuse the conversion the editor already applies when the user types a value, not a separate calculation.

The test opens model 18 and asserts salt water. It enables the MaxDepth visual warning checkbox if it is off, so the editor is enabled. It sets 40, checks 4100, then switches gbUnitsOld to item 1. After that it pins both the displayed text "130 ft" and the stored 4061.